The dialer source no longer matches what the project's formatter produces: a function signature is split when it would fit on one line, and a nested ternary is wrapped oddly. Bring it in line so format checks pass and later diffs stay about behavior.

Two spots in this file disagree with the formatter's output. The signature of `dial_done` is split across two lines, though it probably fits within the column limit at the top level. The `next_start` assignment in `start_due` starts its ternary on the `=` line, and its continuation is indented deep enough that the width rules, probably with tabs counted wider, now place it differently. Other sources in the tree need the same kind of rewrapping, so I will run the formatter over all of them together rather than fix this file by hand.

Behavior must not change. The ternary still sets `next_start` to -1 when `left` is zero. Otherwise it is `now` plus the lesser of `ENDPOINT_DIAL_STAGGER_MS` and the time left before the deadline divided by `left + 1`. I will check that only whitespace and line breaks move. No new test is needed: the existing dial tests should pass unchanged, and a format check on this file should come back clean.